The skinned controls (volume sliders, bitmap buttons, drag-to-move panels and their XRC handlers) are being moved into a standalone layer that no longer reaches into the application's string resource. Startup still uses the old handler registration, and the volume slider has no localized text for its notice when input or output volume is disabled. Startup should register every custom handler and supply the slider's translated title and messages.

Right now GUI::OnInit loads the string resource, claims the single instance, adds image handlers, and initializes the VoIP handler. It then calls InitXrcHandlers on the global wxXmlResource and finally loads the GUI resource file. With the controls moving into their own xrc and skin areas, that old startup-level registration goes away. The volume slider also can no longer look up its strings itself. I could let the slider code call GetStringResource directly, but that ties the reusable control back to the app. Having the app push the three strings in once keeps the dependency one-way.

Ordering matters here. The messages have to be set after the string resource loads successfully and before any slider exists. Sliders are created from XRC, so setting the messages right after Load and before ClaimSingleInstance covers that. A second instance that exits early only wastes three lookups. The new all-handlers registration must still run before wxXmlResource::Load, otherwise the custom classes in the resource fail to build.

I still need to check what spStringResource::Get returns for a missing key, and whether any other caller of the old xrc_handlers header remains. A test should confirm that handlers are registered before the XRC load, and that the disabled-volume notice shows the localized title and the separate input and output texts.